Exporting a long session leaves the user in front of a "Rendering..." overlay that gives no sign of how far along it is and offers no way out. The only choice is to wait. The export form also forgets everything between uses, so the format, sample rate, channels and destination have to be picked again on every export. The render overlay should show how much is done and offer a Cancel that stops the render quietly, with no error alert. A new form should start from the last export's choices. It should never start on Mail on a desktop that has no mail client.

At the moment the environment's render hook takes a request and a completion and returns nothing. The form shows "Rendering..." through showProgress and can do nothing more until the completion fires. It cannot ask how far the render is, and it cannot stop it. The renderer probably already knows its progress and can be cancelled. The default environment uses a KRSessionRenderer, and I plan to call progress() and cancel() on it, though I still need to confirm those exist as I expect. So I'll have render return a small pair of callables, one for progress and one for cancel, that may be called from any thread. Either one may be empty, because test fakes and other renderers may support neither. A separate trackProgress hook hands that pair to the progress view that is already up. I prefer this to passing the view into the renderer, because it keeps the form free of the view and lets tests simply record what was tracked.

A cancelled render still calls its completion, with the cancelled error. The form has to treat that error as silent: no failure alert, no "Export Done", and live monitoring still restarted. The partly written file should probably be cleaned up too. The SoundCloud share controller uses the same render signature, so it changes as well. Its Working step becomes cancellable only when the render supplies a cancel.

For the remembered choices I'll keep format, sample rate, channels and destination in user defaults under four keys. I save them when an export runs and restore them in the constructor. I restore again in setEnvironment, because the Mail check needs the desktop, and the desktop is only known once the environment is set. A stored value counts only if it is still one of the possible choices, which protects against stale or foreign integers. The destination starts from Mail and falls back to Documents when the environment's desktop cannot compose mail.

Tests need a render that holds until it is cancelled. It should write a partial file, report something like 0.4, and complete with the cancelled error when cancel is called. I want to check that tracking happens, that cancelling raises no alert, and that choices survive to a fresh form. I also want to check that Mail falls back without a mail client. The existing single-export tests must clear the stored keys first so that they keep starting from the form's defaults.